The main window has no way to open the user's content library. Today the library screen is never wired into the running app. The window should host that screen, backed by the shared user library, the content manager and the app state, so users can browse, export and import their library.

In main the window is already configured with callbacks, such as calendar access, and the tray gets a bring-to-front lambda. Nothing hands the window a way to create ContentLibraryScreen, so the library never appears. I plan to give the window a factory that takes a parent QWidget and returns a new ContentLibraryScreen built from UserLibrary::shared(), content and state. I prefer a factory to building the screen eagerly in main because the window can decide when to create it and own it through the parent. It also keeps MainWindow from depending on the library headers. The lambda captures state and content by reference. That is fine as long as both outlive the window in main, which they probably do, but I should confirm.

Alongside this, the library screen moves to the shared ui controls. Export and import become ToolbarButtons whose callbacks call exportLibrary and importLibrary. LibraryStyle now takes its fonts and colours from ui/controls/Style. The tests in the library screen suite need a small adjustment: they call accept through QDialog on the file dialog. The test should still check that export writes the library to the chosen path and that import brings in the user prompt.